Some places build Win32 structures by brace-initialising only their size field: the menu-state query in the progress window close-box test, and window class registration. These probably trigger missing-field-initializer warnings. We want a clean, warning-free build, with every test behaving exactly as before.

Today `MENUITEMINFOA info{sizeof info}` and the later reassignment `info = MENUITEMINFOA{sizeof info}` name only the first member. The language value-initialises the rest, so behaviour is correct. The likely cause of the trouble is that compilers with missing-field-initializers enabled flag each of these, and under warnings-as-errors that stops the build. I could list every field, but that is long and breaks if the struct grows. I could wrap the code in a pragma, but that hides the real warning elsewhere. Starting from empty braces and then setting `cbSize` keeps the same zeroed state and reads plainly. A struct that is filled in completely, like the three-field `SECURITY_ATTRIBUTES` in the headless rip test, can stay as it is.

The reset between the two `GetMenuItemInfoA` calls has to stay a full re-zero followed by setting `cbSize` again. The first call is expected to fail, and `info` should not carry anything over into the second. The same pattern appears in `RegisterWindowClass`, once for the `GetClassInfoExA` probe and once for the `WNDCLASSEXA` being registered, so both get the same treatment. Other call sites in the project probably need a look too. The existing assertions set the test's bar and must not change. The lookup by `SC_CLOSE` still fails. The lookup by `static_cast<UINT>(-10)` succeeds with `fState & 3u` equal to `3u`. The build itself should compile without these warnings.